The hair-erasing brush for the client photo has two annoyances. Its size slider moves evenly from the smallest to the largest radius, so the small sizes used for fine strands get only a sliver of its travel. Its bar also sits over the photo and hides part of what is being painted. The slider should spend its first third on small brushes. The bar should stand above the photo, and the photo should get its full room back when the brush ends.

Today the bar's slider takes its range straight from ClientHairBrush::kMinRadius to kMaxRadius, and its value is the radius itself. The test simply sets the slider to 10 and expects a radius of 10. Because the mapping is linear, the useful small radii sit crowded at one end. I want a slider position to map to a radius along a curve that is fine at the low end. A small helper, BrushSizeScale, can hold this: it converts a radius to a position and a position back to a radius, over a fixed number of steps. The slider then runs from 0 to kSteps. The bar gets a Radius() accessor and emits RadiusChanged when the slider moves, so the brush probably follows the bar's mapped radius rather than the raw value. I still need to check how the brush listens to the bar.

The test now sets the slider with PositionFor(10, …) and still expects radius 10, which pins the round trip. It also sets the slider to kSteps / 3 and expects a radius of at most 9, which pins the "first third stays small" promise. Then it restores the position so the stroke that follows is unchanged.

For layout, I don't want the bar floating over Image1. While the brush is on, the photo should start below the bar's bottom edge and still reach the bottom of the composition. When the command ends the brush, Image1's geometry should equal the composition's rect again. The test checks both states, so a bar left behind or leftover offset would show.